Syntax colouring makes the editor slow on large files. Every line that is shown keeps its colours as formats in its text layout, so laying the line out costs more than it does for uncoloured text. Lines of plain text should lay out about as cheaply as uncoloured text. The screen must still look exactly as it does now, pixel for pixel, with the same faces, tab positions, selections and caret.

Right now the view's paintEvent colours the visible blocks and then hands everything to QPlainTextEdit::paintEvent. The highlighter has already put each block's colours into its layout, so every shown line is laid out with format ranges. That is where the layout cost comes from. I want plain lines to keep colour-free layouts and get their colours at draw time from the scanner's spans. Only lines that need it keep colours in the layout: those beyond Latin-1 or with control characters, which may need other faces or shaping. This means the view has to do its own painting. A new PaintBlock method draws each block's background, selections and text. A CGlyphInk member collects the coloured glyphs for the page and draws them one colour at a time, and a reusable m_paintSpans vector avoids allocating for every line. The caret has to be drawn last, after the ink, including while an input method is composing.

The rendering has to stay the same as before, so the test should paint the view and compare it pixel for pixel with what Qt paints for the same text with its colours as formats. It should cover tabs, selections, zoom steps and a sideways scroll. A very long line should only have its visible part inked. The existing colour checks become checks on what is actually painted.